The drawn key control `dkkey` carries its own copy of the key-face state and behaviour: lit and off colours, caption, font settings, caption setter, colour-by-name and text sizing. Other drawn keys probably need the same. That logic should live in one shared place so the keys stay consistent and fixes land once.

Right now `dkkey` derives from `drawncontrol` and declares every face attribute itself: `litcolor`, `offcolor`, `lit`, `caption`, `Textfont`, text colours, `textsize`, and the bold, underline and italic flags. Its `redraw` picks the fill colour from `lit`, then sets the font state and calls `drawkeycaption`. `setcaption` skips the change when `sametext` matches. `setcolor` handles only "red". `Event_Open` and `setheight` both compute `textsize` as height * 4 / 7, with the `surface` check in `Event_Open`. I am moving all of that into a base class, `keyface`, in controls/keyface.h. `dkkey` will inherit from it and keep only its own parts: `deltay`, `applylayoutvalues`, `Event_Open`, mouse handling, `redraw`, `setlit`, `setheight` and `tag2caption`. I am moving the code instead of copying it into each key so there is one version.

`redraw` becomes an override, so I expect `keyface` to declare it virtual and to handle `Event_Paint`. The face fill becomes `facecolor()`, the caption drawing becomes `drawcaption(g, deltay)`, and the sizing becomes `sizetext()`. The only default that differs is the caption, so the constructor sets it to "Caption". Tests should check that these stay the same: the default caption, the fill colours for lit and off, the "red" case of `setcolor`, the text size computed from the height, that `setcaption` skips a redraw when the text matches, and that an empty caption draws no text. I still need to check whether `sizetext` keeps the `surface` guard that `Event_Open` had.